The helper that builds a temporary path beside a target from its full path is left over now that writing works on names inside an already open folder. It invites new code to reach the folder by path again. Only the name-based temporary naming should remain.

Today `temp_path_beside` uses `split` to cut the target at its last '/', keeping the folder part with its trailing slash, or nothing for a bare name. It then appends `temp_name_for` of the last component. Everything else here already works by name: `temp_name_for` takes a last part only, and `sweep_stale_temps` takes an open folder descriptor plus a target name. A full-path variant lets a caller resolve the folder a second time by path. What stands at that path may have changed since the folder was looked at, which is what the new stream test is about. I probably no longer need any production caller of it, but I still have to search the project to confirm nothing calls `temp_path_beside`. I could keep it as a convenience, but deleting it, along with `split` and the `Split` struct, leaves one way to name temporaries, and that way matches the folder-relative writing.

The declaration and its comment come out of the header too. The test that probes the temporary numbering calls `temp_path_beside(p)`. It should instead build the probe from `path(temp_name_for("manifest.json"))`. That call still takes one counter value, so the next numbers follow it just as before. It should keep pinning down that replacing skips whatever stands at those next names, and that the outside file stays untouched.